The red marker on the picked filament node can vanish. Another filament's dark blue marker drawn later at the same spot, such as a normal filament starting at a node of surfscene's node file, covers it. The picked node should always show red on top of every other marker, so the user can see what they selected.

Today draw_vortices draws each first-node marker in frame order. When it reaches the picked node it switches to red, then back to kMarkerBlue. draw_frame runs for the base frame and then the display frame, each drawing its own markers. So any marker drawn after the picked one at the same position, in the same frame or in the display frame, paints blue over the red. Changing the order inside one frame cannot fix that, because the display frame comes second.

I will make draw_vortices skip the picked node's marker. A new draw_picked_marker, called from draw_scene after both frames when show_filaments is on, draws it in red. It should only draw when the picked node's filament actually shows a marker in the base frame or the display frame. That means at least one node, and either node_count ≤ 2 or show_nodes. I will move that test into a shared has_marker helper, and the push/translate/scale/call-list into draw_marker, so both paths agree.

Edge cases: no picked node, or a picked node whose filament is hidden by show_nodes. A test should check that the picked node ends up red even when a later filament starts at the same node.